A whole restore of a dump replays the entire script through one client, so large restores are slow. Users want to set, under [Yedek], how many clients replay the tables side by side (1 to 8). It should default to the machine's cores, at most 4, so restores finish sooner.

Today the settings struct carries the [Yedek] values such as Dogrulama and BeklemeSiniri, but nothing about how many clients a restore runs. The restore side always feeds the script to a single client. I am adding a GeriYuklemeParalel field next to Dogrulama. Like BeklemeSiniri, it is only read from the ini file, never written. Its default can't be a fixed constant, because it depends on the machine. So I expose VarsayilanParalellik() in the header, and both VarsayilanAyar and the tests can call it. It bounds QThread::idealThreadCount() to 1..4. The in-struct initializer stays 1, since VarsayilanAyar sets the real default. The defaulted operator== picks up the new field automatically.

When loading, a value below 1 or one that isn't a number leaves the default in place. Anything above 8 is clamped to 8, because more clients crowd the server and each one holds a piece of the script. Tests should pin 3 and 1 read as given, and 0, "abc" or a missing key giving VarsayilanParalellik(). The restore code then plans parallel work only when the setting is above 1 and the dump's parts are known.